Reading benchmark history documents has no bound on memory. A document within the size limit can still make the reader hold far more than its text: the captured JSON, the keys remembered to catch duplicates, and every sample's values all grow without a check. One huge string or key also makes the parser hold it whole. Reading should stay within a fixed memory budget shared by a command, and refuse a document that would pass it. Over-long or malformed strings should be refused, and runs should be checked against the time of reading.

Today `DocumentHandler` is built from the `ReadOptions` alone, and nothing it keeps is counted. `capture_raw` and the string and key paths append to `*capture_`. Every hashed key goes into `hashed_keys_`. With `options_.samples`, each closed sample pushes its rate and duration onto the run. `enter_run` adds a `LoadedRun` to `document_.runs`. None of this is weighed against a limit, so `MAX_DOCUMENT_BYTES` bounds the input text but not what reading it holds. Strings are also taken as they come, with no check on length or on what code points they carry.

I give the handler a limit and have it count an estimate at each place where it grows. A small `hold(bytes)` adds to `held_` and calls `refuse_over_budget()` once `held_` passes `limit_`. I count roughly twice what is appended, for example `2 * text.size() + 2` in `capture_raw`, because strings and vectors reallocate as they grow. I could instead track real allocations through a custom allocator everywhere. Estimating where the handler itself grows is simpler and keeps the check in the one class that knows what it keeps. The reader passes in the limit: what is left of the caller's `MemoryBudget`, or `MEMORY_BUDGET` when there is none. The parser's own stack gets a separate bound in the reader.

An over-budget document is different from a bad value. The reader can no longer skip ahead to the next document, so `over_budget()` tells it that nothing after this point can be read. I also pass `now` in, rather than reading the clock inside the handler. Then `check_run` can compare a run's times with the time of reading, and tests can fix that time through `options.now`. `check_string` refuses strings and keys that are too long or that hold anything other than Unicode scalar values. Keys are checked before they are captured or hashed, and string scalars before they are captured. I add `samples_digest_` alongside: it mixes each sample's bits in order, so two runs whose series differ get different digests. It is reset in `enter_run` and stored on the run at close.

Tests should cover these cases. A document that passes a small limit is refused as over budget, and reading stops there. A string just over the maximum length is refused, and so is a lone surrogate. A run dated after a fixed `now` is refused if `check_run` turns out to enforce that. Two runs that differ only in one sample value get different digests. Finally, the amount counted per sample should change with `samples` and `keep_json`.